Looking up a word's entry in the word index duplicates the index's ordering rules by hand: a custom binary search over collation keys, then a scan across neighbours that collate alike. This is slow, hard to follow, and breaks silently if the build order ever changes. The lookup should find a word's entry through the index's own key lookup and still return -1 when the word is absent.

Today FindWordIndexEntry splits the word into its TWordKey, computes plat::CollationKey of the unmarked text, and binary-searches WordIndex. Its comparator recomputes a collation key for every entry it probes, and it treats an unmarked key as coming before a marked one when both collate equal. It then walks forward through the run of entries with the same Marked flag and collation key until one's Word equals the input. All of this re-encodes the order that RebuildWordIndex builds. If the two drift apart, lookups miss with no error.

Since each key has exactly one entry, and an entry's key is the key of its word, I can ask WordIndex.IndexOf for the key from WordIndexKeyParts. I then accept the hit only if WordIndex.Strings(i) equals the word. That guard covers a different word that maps to the same key. I still need to confirm two things: that IndexOf takes a TWordKey and compares it the same way the build sorts, and that the rebuild really keeps keys unique. Tests should check that a present word is found at its index, that a marked word and its unmarked form resolve to separate entries, that a word sharing a key but differing in text returns -1, and that an absent word returns -1.